The terrain benchmark no longer matches how the viewer actually draws. The viewer now presents the scene by swapping its own native GL window and draws the batched terrain path, with the sky behind the terrain's depth pass. The benchmark still measures through a QOpenGLWidget composited by Qt, defaults to the literal terrain path, and has no way to choose either. I want the benchmark to default to what the viewer does and still allow the older surface and sky order as options. Its report should say which surface and sky order each run used. `--help` and `-h` should print the options even without a display. The tests should cover all of this.

Today the bench test assumes a single presentation path. checkRun requires compositionsPerFrame to be exactly 1 and panelPaintsPerFrame to be at least 1 on every frame line. That holds only when Qt composites a QOpenGLWidget, because only then does Qt paint the panel for each tick. Several tests also pass "literal" as the expected terrain without saying so. They rely on literal being the bench's default. Once the bench defaults to the native window and the batched path, as the viewer does, these assumptions break.

The bench options file gains a surface choice (window or widget) and a sky choice (behind or first). The terrain help text now names batched as the default. The test file has to follow. In checkRun I keep compositionsPerFrame at 1, since each tick is still presented once. The panel-paint check now depends on the surface the frame line reports. On the widget surface panelPaintsPerFrame must be at least 1. On the native window Qt paints nothing, so it must be exactly 0. I also check the reported "surface" and "sky" fields against the arguments: "widget" if the arguments contain "widget", otherwise "window"; "first" if they contain "first", otherwise "behind". For the surface check I use QVERIFY2 so a failure prints the surface that was actually reported. The checks are simple string-membership tests on the argument list. That is enough because no test argument contains these words by accident.

The tests that rely on defaults (shortRunReportsStartupAndFrames, latticeOptionSetsTheTerrainSize) now expect "batched". Inside and alternate presenting only make sense where Qt paints the panel. So insidePresentingDrawsOneFramePerComposition, alternatePresentingReportsBothWays and the "alternating one frame" rejection row now pass "--surface widget" explicitly. Otherwise the first two would fail on the new default, and the "alternating one frame" row would be rejected for the wrong reason. I could have relaxed the inside/alternate tests to accept either surface. But drawing inside the paint of a native window is not a real combination, so the bench should reject it. A new rejectsBadOptions row passes "--present inside" alone and expects the error to mention "--surface widget". This tells the user how to fix the command. Two more rows cover an unknown sky order ("last") and an unknown surface ("fbo"). The error must name the option in each case.

Help deserves its own test, helpPrintsItsOptions. The bench can be run on a machine without X to ask what it accepts. So the test removes DISPLAY from the environment and runs both "--help" and "-h". It expects a normal exit with code 0 and nothing on stderr. Stdout must start with "Usage: " and list --size, --frames, --terrain, --surface, --present and --allocator. This holds only if the help path returns before any window or GL context is created. The options file now includes QCoreApplication, probably for the usage text or the application name. I still need to check that the bench's main handles help before constructing a QApplication that needs a display.

Edge cases: on the widget surface the frame may be painted more than once, so panelPaintsPerFrame stays a lower bound there. On the window surface it is an exact zero, which catches any accidental leftover widget painting. The sky default matters because the bench must report "behind" even when no --sky argument is given.

The test should pin down four things: the default run reports window, behind and batched; the widget surface restores the old painting counts; invalid or contradictory combinations fail with a helpful message; and help works headless on both spellings.